Two small dialogs go wrong quietly. In the telnet handler dialog, the button that makes the program the telnet handler and the button that resets it give no sign when the system has no telnet key, or the key may not be changed. The user thinks it worked when nothing was written. The user should get the same message the command gives when it fails, naming the registry key.

Separately, the settings file chooser cuts a full path longer than 255 characters. The cut name points at a different file, and a later save would create that file. The whole path should be kept.

Today RegisterTelnetDialog's Command calls commands::CommandServices.RegisterTelnetHandler with "" for button 201 and "RESET" for 202, and drops the result. The service already returns whether it wrote the handler, so the dialog only needs to look at that value. When it is false, the dialog should show the same text the command shows on failure: message 633 followed by commands::TelnetCommandKey, through LangMessageBoxShort. I'll return early for any id other than 201 or 202 so both buttons share one path. I could give the dialog its own wording, but reusing the command's message keeps the two consistent and adds no new text.

In ChooseSettingsFile, the chosen name goes through console::FExpand, which probably expands into a buffer of about 255 characters, and that is where a long path gets cut. A cut path is worse than an error, because it names another file that the save at the end would then create. Switching to platform::CurrentSystem().FullPath keeps the whole path. Whether the loader opens such a long name is a question for the file calls; the system test in the other suite starts the program with /C on a name of 236 'l's in a folder deep enough to pass MAX_PATH, and checks that it loads and saves under its own name.

Near these dialogs the About box upper-cases the settings and keys file names with Upper. I'll switch it to the system's UpperCaseText so letters beyond ASCII, such as é, become capitals. The Win32 suite covers that, and also checks that a refusal naming a long path stays on the screen.

In the small dialogs tests, I'll replace RegisterTelnetHandler with a recorder that returns a flag I control. The dialog is run through a scripted edit that clicks 201 and then 202. I'll assert the arguments are exactly "" and "RESET", that the log holds one box per click with the full message and key when the flag is false, and that it is empty when true. I'll restore the previous handler afterwards. For the chooser, a temp folder with a 236-character stem plus ".def", entered as the current directory, should make ChooseSettingsFile return true and store (dir / stem).string() + ".def" in full.